Tests across several folders catch errors by hand with their own try/catch blocks, and each block reports failures differently. The Solid States size-limit test is one of these. Every test folder should be able to state "the error this call raises" the same way. Then the expectations read alike, and a wrong error type or code shows up plainly.

Today the Tom3DLoad size-limit test wraps M.LoadFromFile in a try block. It catches only EInOutError, keeps its ErrorCode in an int that starts at 0, and expects either ioFileTooLarge or 0. Any other error of ours escapes and aborts the test instead of showing up as a mismatch. The main-window helper header already has ErrorOf, which returns "code: message", a bare message, or "no error". Only tests that include that header can use it, so the picture, font, Atari and text tests each roll their own catch. I'll move ErrorOf into test_common.h and include that header here.

The "code: message" form carries text I don't want to pin down, so I'll keep only what comes before the first ':' and compare it to the number of ioFileTooLarge. A file of exactly MaxFileSize must give "no error". The test should keep checking that PointCount stays 1 either way, so the previous load survives a refusal. The Atari split test's expected strings then need the code prefixed.